Building a form that needs a second creation step after construction currently goes through a static helper on the custom editor class. That ties the pattern to editors and makes call sites awkward. Any form should be createable and fully initialised in one call, through a shared helper.

Today TCustomEditor carries a static template, Create, that news up T with forwarded arguments and then calls FormCreate. The second step exists because FormCreate shows the read-only message and calls InitEditor, which has to run once the object is fully constructed. Callers write TCustomEditor::Create<TMessageDlg>(...), even in ShowMessageBox and in the message dialog tests. The pattern is not really editor-specific, so it belongs in a free template in a small shared header, app/formcreate.h. Callers can then write CreateForm<T>(...). I include that header from this one so code that includes the editor header still sees it, and <utility> is no longer needed here.

FormCreate stays public and still runs only once. Execute must keep running it if it has not run yet, and the comment should say that CreateForm runs it too. I update the call sites in ShowMessageBox and the tests. Tests should check that a form built with CreateForm arrives initialised, with the read-only message showing and the kind picture right, and that Execute does not run the creation steps a second time.